The work queue, the moderation log and the connection watch each run their own background threads, with a hand-written stop flag, condition variable, wake-up and join. That is the same fiddly shutdown code repeated in several places. The queue should use the one shared way of running background work, while keeping its promises: every job accepted before stop() still runs, and posts after stop, or beyond capacity, are refused.

Today the constructor starts std::max(threads, 1u) threads, each running work(). work() waits on ready_ until stopping_ is set or a job is queued, runs jobs one at a time outside the lock, and returns only when it finds the deque empty. post() refuses when stopping_ is set or capacity_ is reached, and otherwise calls notify_one. stop() sets the flag, calls notify_all, joins the threads and clears them. The other two components are moving to a shared periodic worker, so I give the queue one with a zero period, meaning it is woken by each post and never by the clock. work() becomes drain(): it takes jobs under a plain lock_guard until none is left, with no waiting of its own. The condition variable, the thread vector and the algorithm include all go. workers_ is declared after mutex_ and jobs_, so those exist before any worker runs.

The risk is at shutdown. Stopping the worker may not make one last pass, so a job accepted just before stopping_ was set could be stranded. So stop() calls drain() once more on the calling thread after workers_.stop(). I still have to confirm that the worker keeps a wake that arrives while it is busy, and that it starts at least one thread when threads is 0. Tests should post many jobs and then stop, and expect every one to have run. They should also expect false from post() after stop and once capacity_ is reached, and check that threads = 0 still runs jobs.